Saving a converted result from the media tab gives the caller no way to know whether anything was written. The save can be refused at the overwrite question, the phone-size question can be declined, a write can fail, or there may be no result or no loaded document at all. Today the caller sees the same thing in every case and cannot tell a real save from a refusal or failure. The save request should report whether every file was actually written, so the panel and its tests can act on the outcome rather than guess it.

Right now COrvEngine::SaveAsked takes the preview flag, the folder and the source name, builds a CMediaSave, calls Save on it and throws away what Save returns. That value says whether the save went through. The window relays the request as a signal, so the destination panel has no path to learn whether the user refused the overwrite question, hit a failed write or had nothing to save. I want that answer to travel back to the caller.

The request is connected as a signal from the window to the engine, and other requests on the same path already return values through reference parameters. GetResultFileName fills a QString& and GetExportExtension does the same. So I will add a trailing B32& saved to SaveAsked and set it to 1 when CMediaSave::Save returns true and 0 when it does not. I could change the slot to return a value, but Qt signals carry no return value cleanly across this wiring. An out parameter matches the existing pattern and survives the relay from panel to window to engine. It does mean every signal declaration and relay along the way has to gain the argument: the window's SaveAsked, the destination panel's SaveAsked, and the relay table in the wiring test. The panel probably keeps the result so it can answer IsSaved, and those new panel tests already read it through that call.

The value has to be written in every case, including the early returns inside Save for a missing result or a missing document. The engine assigns it unconditionally from the return value, so that holds as long as Save returns false on those paths. I still need to look at CMediaSave to confirm that, and to confirm that a declined size question and a refused overwrite both return false rather than true. One case needs a decision: a result with no chunks that writes only its previews. I will leave its flag unasserted for now instead of guessing the right answer.

In the save slot tests I will add a small Save helper. It starts the flag at 7 so a slot that never writes the flag shows up as a mismatch. It calls SaveAsked and returns the flag. Every existing call moves to the helper. Where the outcome is clear I pin it. A single chunk saved with its preview returns 1. Refusing the overwrite of song_0.TST returns 0 and leaves both old files untouched. Accepting on the second try returns 1. Saving into a folder that does not exist returns 0, alongside the saving-failed log. Saving with no result at all returns 0.

The rest of the calls, such as the oversize confirmation and saving without a document, go through the helper without asserting the flag yet. The file checks already cover their behaviour. I could tighten them later once the intended values are certain.

The wiring test should emit SaveAsked with a local B32 through the window, check that Saved.TST appears, and expect the flag to be 1. That proves the reference survives the signal connection rather than being written to a copy. The relay table entry for the media-out SaveAsked needs the extra argument so it still checks that the request reaches the window.